The detail-page tests treat a failed request the same as a malformed reply. An HTML error page, a bare text, or JSON null is only checked against a "play address wrong" message after pressing play. What the user should see instead is the network failure: a toast asking them to check the network, and the same words on the poster where the play button would be. Nothing should play, back should still close the page, and no play record should be sent.

The shared test fixture also lacks checks for real playback: that back while playing stops the player at once, and where the next item starts. Each page's tests would otherwise have to write these checks themselves.

Today the fixture header declares malformedReplies and checkMalformedReplies. Its comment lumps "no JSON" in with JSON of the wrong shape, and the list holds an HTML "Service Unavailable" page, "\"text\"" and "null". All of those go through checkMalformedReplies, which expects failureText after pressing play. That mixes two situations. When the request itself fails (no answer, a server error, an early close, an error page, JSON that is no object), the page never gets content. It should report a network problem rather than a bad address.

I'll take the HTML page, the bare text and null out of malformedReplies and fix its comment. Then I'll declare checkFailedRequests(path, open). It builds its cases from the shared failedReplies helper and adds null and a bare string. For each case it opens the page and waits for the reply. It then asserts the toast "请检查网络", a hidden poster play button, and a visible failure label with that text. After the clock runs, the player must be hidden with rate 0, and back must destroy the page. At the end no play records may exist. Each page test then calls it with its own path, for example "/seriesView".

For playback I'll add three helpers. playsUntil waits in real time for a rendered frame and a current time at or past the given seconds, with the manual clock left still so the player view's tick neither moves to another episode nor ends the list. startOfNextItem records currentTime when the player's status next turns ReadyToPlay after an action. It returns an optional because no item may become ready. checkBackWhilePlayingStopsThePlayer asserts that back stops rate, tick and play-button selection at once and that the player stays stopped during the slide-away, after which the page and player are gone. The header needs <optional> for this.